Writing coordinates out as six-decimal text (the same text printf's "%lf" produces) has no benchmark, so there is no way to tell whether the project's own formatter is worth keeping over std::to_chars or snprintf, or to catch regressions in it. Please add benchmarks that format a realistic set of canvas coordinates with each of the three approaches. The set should include the points produced when a surface is drawn and values like those typed into point files. Results should be reported per value formatted so the three can be compared directly.

The benchmark file already times redraw work such as BM_redraw_reproject at resolution 100, building its input through prepared_state, which gives me x_projected rows of PlanePoint along with center_x, center_y and zoom. There is a fixed-six-decimal formatter, format_fixed6, declared in fixed6.h together with max_fixed6_length, but it is never measured here. Without numbers I can't justify the hand-written formatter against the standard alternatives, and a regression in it would go unnoticed.

For the input I want values that look like real output. The natural source is the mesh the redraw benchmark already prepares. I map each projected point to canvas space with center_x + zoom*u and center_y - zoom*v, which probably matches how the surface is drawn. On top of that I add hand-typed style values. With a fixed-seed mt19937_64 I generate 5000 halves from -100 to 700, like -12.5, and 5000 millionths from -50 to 650, like 150.123456. That covers the short decimals and the full six-place case, both inside 0 to 600 and a little beyond it. I build all of this once in a function-local static so the setup cost stays out of the timing. The fixed seed keeps runs comparable.

A shared template, format_coordinates, takes the formatter as a callable. Then all three variants run the same loop over the same buffer and differ only in the conversion. Copying the loop three times would invite drift between them. The buffer is max_fixed6_length + 1 characters because snprintf always writes a terminating NUL, while to_chars is bounded to max_fixed6_length and format_fixed6 presumably stays within that length too. I wrap each result in DoNotOptimize followed by ClobberMemory so the writes into text aren't elided. SetItemsProcessed reports iterations times values.size(), which gives a per-value rate. I use microseconds as the unit because a whole pass is short.

The variants are format_fixed6 called directly, to_chars with chars_format::fixed and precision 6, and snprintf with "%lf". Since to_chars needs <charconv>, I include it along with <random> and <vector>. One thing I need to check is whether every value in the set fits max_fixed6_length. Negative values just over the range are the widest, and to_chars would return an errc::value_too_large error code if one doesn't fit. Whether all three produce identical text is a correctness question, so it belongs in a unit test rather than here.